Turning a date into the C library's local-time form for mktime only works from a packed DOS date inside the file-access code. Any DateTime should convert to that form, letting other callers reach mktime with the same summer-or-winter-time handling and not repeat the field copying.

Today an anonymous-namespace helper, DosDateTimeToLocalTime, unpacks a packed DOS value with UnpackDosDateTime and copies the year (minus 1900), zero-based month, day, hour, minute and second into a struct tm. It sets tm_isdst to -1 so mktime decides summer or winter time for that date. Only SetLastWriteDosTime can use it, and it mixes two jobs, unpacking and field conversion. I'll move the conversion into the date module as ToLocalTm taking a DateTime, declared in the header with ctime included, and leave the unpacking and its failure check in SetLastWriteDosTime.

The conversion takes no failure path, so it returns the tm directly. It zero-initialises the remaining fields as before. A test should pin the offsets: year minus 1900, month minus 1, the other fields copied unchanged, tm_isdst of -1. A second test should check that an unpackable DOS value still makes SetLastWriteDosTime return false.